The benchmark or test driver opens documents by gluing "file://" onto the raw filesystem path. That breaks for relative paths and for paths with spaces or other characters that need escaping in a URL, so documents can fail to load. It should build a proper file URL, the same way the rest of the tooling already does.

Right now the round loop in main calls loadComponentFromURL with text("file://" + file.string()). For an absolute, plain ASCII path that happens to work. For a relative path, or one containing spaces, '#', '%' or non-ASCII characters, the result is not a valid file URL and LibreOffice probably fails to find the document. Another source file already has a fileUrl helper that wraps osl::FileBase::getFileURLFromSystemPath and falls back to plain "file://" + path if the conversion errors.

Rather than copy that helper into this file, I move it out of that file, dropping its osl/file.hxx include as well, and put it somewhere shared. Both places then go through one conversion. Where it lands and its declaration still need checking so that this file can see it. The fallback means a conversion failure behaves exactly like today. A test should load a document whose path contains a space, and one given as a relative path, and check that PageCount comes back.